The main window's menu bar and its address conversions carry knowledge that belongs elsewhere. The seven commands are a private table of captions and bare integer ids inside the window code, and the logic receives only a plain int. The window also does its own file-URL to path conversion, and that conversion goes through system-text handling. Paths should not pass through cp1252. The menu commands should be one shared, typed list that both the window and the logic use. The window should turn file URLs into addresses using the program's own path rules, so non-Latin file names survive.

Today MainFrame keeps a private kMenuCommands array of caption and integer id pairs. BuildMenuBar appends one empty wxMenu per entry and, on activation, hands kMenuCommands[index].id to events_.OnMenuCommand as an int. The logic side therefore has to know the magic numbers such as 32774 and 57607 on its own. I want a shared menu-bar header that both sides include. It would define a MenuCommand enum class holding those same values, plus a kMenuBar table of caption and command in bar order. ViewEvents::OnMenuCommand then takes the enum. The window keeps iterating the table by index, so the captions, their order and the CallAfter deferral are unchanged. Only the table's name, the element type and the field name change.

The address helpers have the second problem. AddressFromUrl uses wxFileSystem::URLToFileName, and UrlFromAddress uses FileNameToURL on a path starting with '/'. Both then go through FromWx and ToWx, which are the cp1252 system-text converters. A path with characters outside cp1252 would come out as "&#N;" references instead of real bytes. Instead I convert the wx string with PathFromWx (UTF-8 bytes) and let the base path code's AddressOfViewUrl and ViewUrlOf decide what a view URL means. UrlFromAddress then wraps the result with wxString::FromUTF8. This drops the wx filename, filesys and uri includes here. It also keeps the URL rules in one place that the logic can test without a GUI.

Everything that implements ViewEvents must switch to the enum; the new BrowserView forwards it straight to MenuCommands::Run. Tests should pin down a few things. kMenuBar should keep the seven captions in order with their values. A file URL should round-trip to a path with non-ASCII and percent-encoded characters. A non-file address should pass through unchanged. Whether ViewUrlOf still treats only addresses beginning with '/' as local paths needs a look.